A damaged package can state an enormous uncompressed size for a zstd blob, such as a terabyte, while carrying only a tiny frame. Reading such a package should fail cleanly with an I/O error rather than attempt a huge allocation or crash. Damaged input must never be able to exhaust memory.

The damaged-file table in `DamagedFilesGiveTheirErrors` already covers an undersized `setUncompressedSize(4095)`, which reports "Destination buffer is too small", and a blob whose data is not a zstd frame at all. Nothing covers the opposite case, where the declared size is huge. The decoder probably trusts `uncompressedSize` and reserves a buffer of that size before it decompresses. To pin this down I build a valid minimal frame: the magic, a single-segment descriptor whose 8-byte content size is 2^40, and one final RLE block of four bytes. The blob metadata claims the same 2^40, so the size and the frame header agree and neither check catches the lie.

The reader therefore has to bound the allocation before it makes it. It can compare the claimed size against a sane limit, or grow the buffer as output actually arrives. I need to check the decode path and choose one. The test expects `Kind::Io`. It leaves the message empty, like the corrupt-frame case, so the exact wording stays free.